The `pellar run` interpreter has no way to bound how much memory a script's values may take. Users want to give a limit on the command line, such as 512, 64k, 100M or 2G, with the same meaning as pellar-mail's `--max-size`. The two tools should parse sizes identically, so the parsing needs to live in one shared place.

The mail tool has a file-local ParseBytes that reads digits with `std::from_chars`. It takes an optional unit of K, M or G in either case as a shift of 10, 20 or 30. It rejects a parse error, zero, an unknown unit suffix and any value whose shift would overflow uint64. `pellar run` now needs the same rule for `--max-memory`. Copying the function would let the two drift apart, so I am moving it unchanged into the base value library as ParseByteCount. I declare it in value.h with a comment on what it accepts, then delete the copy and point `--max-size` at the shared one. The run command also has to reject results beyond SIZE_MAX, but that check belongs to its caller.

A test should pin down that "512", "64k", "100M" and "2G" give the expected byte values. It should also reject "", "0", "-1", "+1", "1.5G", "1T", "G", "1 G", "17179869184G" and "18446744073709551616".